The simulated transceiver reconfiguration block has no eye monitor. When the host software runs an eye scan of a receive lane, the monitor's test bus at 0x5DC reads back only whatever was last written there. A count therefore never finishes and never reports errors, so the scan code and the link checks built on it cannot be exercised against the simulator.

What I want:
- The monitor behaves like the hardware: a count starts on the right control write, its status shows finished after a configurable number of polls, and it reports error counts that follow a per-lane eye.
- The eyes are set through scenario keys `fpga.eyes` and `fpga.eye.done_polls`.
- The host module's six link status words are preset through `fpga.link.status`.
- Tests can record and check the exact sequence of lane-window accesses.

Today `GxBlock::Read` does one special thing: a byte read of the channel select returns the busy flag, counting down `busyLeft_`. Any other read goes to `DfeRead` for the adaptation model and otherwise falls back to the plain register contents. `Write` stores the value, resets the busy countdown and calls `DfeWritten`. It also queues a calibration on each write of word 0 that leaves its low bits at 1. Nothing knows about 0x50C, 0x510, 0x514, 0x530, 0x5A0, 0x5A4 or 0x5DC, so an eye scan sees plain memory: the status bit it waits for never appears, and the count bytes are never written.

I'll model the monitor inside `GxBlock` rather than as a separate device. It lives in the same lane window and depends on the channel select and on the per-channel words, just like the DFE model. I'll add two hooks next to the DFE ones, `EyeWritten` and `EyeRead`.

The start condition needs care. A count starts only when a write *turns* 0x5A4 bits 2-0 into 7, and only while 0x50C bits 1-0 hold 2. To detect that transition I have to capture the old word before `SetPlain` overwrites it. So `Write` reads the aligned word at `base_ + (off & ~3)` first and passes it along. On a start I decode the point from the words:
- the phase code in 0x514 bits 6-0, mapped back to its step from 1 to 128 through the monitor's phase order;
- the offset magnitude in 0x50C bits 7-2, with its sign in 0x510 bit 2, where 1 means 0 and up.

I then store the count per channel in `eyeRuns_`, along with the status reads it has had.

Reads of 0x5DC depend on the 0x530 select:
- 0x2D gives the status. Bit 1 shows from the `fpga.eye.done_polls`-th status read on; 0 means finished at once, and -1 means never finished.
- 0x2C and 0x2B give the high and low bytes of the count for the counter half chosen by 0x5A0 bits 4-3. The point's errors are split between the two halves.

The eye itself, in `EyeErrors`, has to cover several cases:
- the error-free run may wrap past 128 when first > last;
- the run may cover all 128 steps;
- a closed lane has no error-free point at all;
- the opening narrows towards the edges of the run;
- errors grow the farther a point lies outside.

Lanes without an entry get the open default of 40 to 87 with opening 20.

I also want tests to pin the exact access sequence. So every lane-window read and write is recorded with the channel that is current at that moment, including the busy reads of the channel select, whenever `RecordAccesses` is on. Switching recording on clears the old list.

Outside the block, `FpgaModules` needs more work:
- read `fpga.eye.done_polls`, `fpga.eyes` and `fpga.link.status` into members;
- hand the eye settings to the host, storage and codec GX blocks through `EquipEyes`;
- write the link status words at 0x1404 + 64 k on the host board's module.

The scenario needs new keys with checkers. Eye entries accept Q and L alongside modules 0 to 7, lanes 0 to 31, steps 1 to 128 and openings 0 to 31. The link status list allows at most six hex words. `EquipEyes` has to be called once the modules exist, and I still need to settle where that call goes.

Tests should pin down:
- a count starts only on the transition to 7 in monitoring mode, and not on a repeated write of 7;
- status bit 1 appears exactly on the configured poll, at once for 0, and never for -1;
- counts are zero inside the eye and rise outside it, with the wrapped eyes and closed lanes behaving as described;
- the two halves' counts add up to `EyeErrors`;
- the link status words read back as configured;
- the scenario rejects a lane of 32, a step of 0 and a seventh link word.